The test suite talks to the in-process virtual rack directly, so register pokes, peeks and the request journal only work against simulated boards. The same tests should also run against a real test driver, with one test-facing backend in place of the simulator internals. That lets driver-level behaviour like held reads and error numbers get checked.

Right now the ADC test fixture's poke and peek helpers call kpx::sim::pokeRegister and kpx::sim::peekRegister on board 0. registerOps walks kpx::sim::journal(), expects every entry's op to be "control", and copies the first two words out of each entry's input. That couples the test to the virtual rack's namespace. The shared fixture is moving to a testbed backend (test_backend.h, with testbed::configure, clearJournal, journal, JournalEntry), so this file has to follow or it stops compiling.

The change here is purely a rename of the three call sites to testbed::. The semantics stay as they are: board 0, the same offsets, the same "control" check, and the same two-word decode. I assume testbed keeps the JournalEntry fields op and in, and that this still needs a look in the backend header. The existing ADC register tests should pass unchanged against the virtual boards. If the driver backend is selected, they should also pass there, since they only go through register requests.